Two crash-safety tests repeat the same fork, sleep, SIGKILL and reap code. One kills a process that keeps saving a Comment tag into an APE file; the other kills a process that keeps writing alternating tag versions. Each test should say only what one save does and how long to wait before the kill, so further kill-mid-save tests are easy to add and stay consistent.

Today SaveKilledAtAnyMomentLeavesTheAudioSound forks a writer that loops forever, each pass opening the file with CreateIAPEDecompress, setting the Comment field to 100 + (i % 7) * 900 bytes, saving, and deleting the decompressor by hand. The parent sleeps a random 1000 to about 21000 microseconds, sends SIGKILL and waits on the child. WriterKilledMidSaveLeavesAudioAndNoMixedTag does the same with different timing and a different save body. I'll move the mechanics into a shared helper, kill_while_saving, which takes a callable given the loop index and the delay, and declare it in the shared test header, which then needs chrono and functional. Its source needs thread, signal.h and unistd.h.

A callback of type function<void(int)> fits both bodies better than a template in the header. If fork fails, the ASSERT_GE returns from the helper before any kill, so a negative pid never reaches kill. The child still never returns, and _exit(1) stays the way out when the file won't open. While I'm in the body, I'll hold the decompressor in DecompressorPtr and reach the tag through tag_of, probably existing helpers worth checking, to drop the raw cast and delete. The assertions after each kill stay the same: VerifyFile must return APE_OK each round.